The benchmark wraps the component's table connection in two separate pass-through classes, one that records calls for replay and one that times them. Each repeats forwarding for every table call, so they can drift apart and the recorded and timed passes may not go through the same code. I want one way of passing calls on that both recording and timing use. COM start-up should also be written the same way as everywhere else in the project.

Today `Measure` wraps `tableaccess::MakeComConnection()` in `bench::RecordingConnection` for the first pass, which fills a `bench::CallTrace`. The timed pass and the bare replay walk use `bench::TimedConnection`, which fills `profile.times`. Each wrapper overrides Open, Close, RecordCount, First, Next, Save, GetValue, SetValue, Delete and SetIndex by itself. That is a duplicated forwarding layer. Because the benchmark compares a full pass with a replay of the recorded calls, the forwarding around each call should probably be identical in both, or the comparison is skewed. I will write one forwarding connection that calls a hook's Begin and End around each inner call. `CallTrace` becomes such a hook: it records in Begin and does nothing in End. The timing sink behind `profile.times` probably has to implement the same hook, and I still need to check how it is declared.

Alongside this, `win32::ComInit` is now obtained from a factory and read through `get()`. So `wmain` here changes the same way as the other callers, and the failure check on `CoInitializeEx` stays as it is. Tests should show that the recorded pass still leaves no old codes and a nonzero `deletedAccounts`, that the replay makes as many calls of each `Op` as were recorded, and that the timings still come out per operation.